The read-only rich edit control being registered as "RichEdit20W" needs to display plain text that it already holds as wide characters. Today the only way to get a document is from bytes, and text that is not RTF is decoded from those bytes first. Text that is already decoded should be shown the same way as non-RTF input, one paragraph per line.

Today ReadRtf checks StartsAsRtf. When the input is not RTF, it hands the bytes to PlainDocument in the anonymous namespace. PlainDocument marks the document RtfProblem::NotRtf, decodes them with DecodeTextFile, and splits the text into paragraphs. The splitting only needs the decoded wide text, but it is private and bound to bytes. So the rich edit control, which probably receives text through a wide-string path such as setting window text, has no way to build a document from text it already has. It would have to re-encode the text, which is wasteful and could lose characters.

I will lift the function out of the anonymous namespace as PlainTextDocument taking std::wstring_view, declare it in the header, and have ReadRtf decode and call it. This keeps a single splitting routine. Duplicating it in the control would let the two drift. The NotRtf marking stays as it is. The header comment says lines break at CR, LF or CR LF, so tests should check that CR LF gives a single break, lone CR and lone LF each give one, and empty text gives one empty paragraph.